When the engine cannot describe a failure, AdsError prints an error of its own and is left with an empty message. It also keeps no error code. A connection-level failure should always name its code and give a readable message, just as dataset errors already do.

Today the AdsError constructor ignores its result argument. It calls ReadEngineLastError, and if that returns false it calls AdsShowError on the engine text for "Ads Exception Error" and then returns. The exception is left with an empty message. Even when the read succeeds, the code it gets is thrown away. CheckEngineResult already handles this better: it falls back to "Error <result>: the database engine gave no description." and uses result when the code is 0. I'll move that logic into one shared EngineFailure so the two cannot drift. It will also treat empty text as missing, which matters on a fresh thread where nothing has failed yet. AdsError then stores the code and exposes it through ErrorCode().

While I'm in this file, I'll cast the ignored AdsShowError return in the destructor to void, the same way the tests now treat ignored results. A test should run on a fresh thread and check that AdsError writes nothing to stderr, carries the fallback message, and has AE_INTERNAL as its code. It should also check that CheckEngineResult gives the same message and code, and that a normal engine failure keeps its own text and code.